While a reply streams in, the typing spinner and the moving bar beneath it each run their own timer, so they repaint at different moments. Streaming should cost less CPU. Both indicators should move together, redrawn in a single paint pass per animation frame.

Today Spinner keeps its own QTimer and an _angle member that it advances by _step on every tick. TypingBar in the message item does the same: it runs a separate 50 ms timer and moves _phase by 5 pixels along a 240-pixel period. Two independent timers mean two wakeups and two repaints each frame. I want both widgets on a shared AnimationClock. A widget registers with add() in showEvent and leaves with remove() in hideEvent, and it computes its position in paintEvent from elapsedMs() divided by frameMs. That lets me drop the timer and the angle state from Spinner's header, and it also drops the QTimer include.

The step now means degrees per clock frame, so its comment has to say that. A widget can be destroyed while it is still visible, and hideEvent may not run then. So Spinner needs a destructor that removes itself from the clock. TypingBar gets the same destructor. A test should check that a spinner destroyed while shown leaves no dangling entry in the clock. It should also check that a hidden spinner no longer keeps the clock running.